Every directory read currently rewinds the descriptor first. That costs an extra system call on descriptors that were just opened. It also rules out continuing a read that was started earlier. Reading should begin wherever the descriptor stands. A listing built from a caller's descriptor must still contain the whole directory, even if that descriptor was read before.

Today `forEachEntry` calls `lseek(Fd, 0, SEEK_SET)` before its loop and returns the errno as an error if that call fails. Every caller pays that system call, even on a descriptor that was just opened and already sits at the start. A caller that wants to resume a partial read cannot do so, because the rewind always sends it back to the beginning. I am moving the rewind out of the shared reader. `forEachEntry` will read from where reading stands, and its header comment will say so.

`DirListing::fromFd` is the caller that needs the rewind. It takes a descriptor shared with a caller, which may have been read before, so it seeks to the start itself. If that seek fails, it stores the error in `m_error` and returns the listing with no entries. Any other callers of `forEachEntry` that relied on the implicit rewind still need a look.

A test should pin down three things:
- `fromFd` on a partly read descriptor still lists every entry.
- A fresh descriptor passed to `forEachEntry` yields the full directory.
- A failing seek surfaces as the listing's error.